The recording writer can only place annotations it discovers itself: "Recording ends" at the true end, and "Data missing" over a stretch marked while the data is written. A caller that already knows, before any samples are written, that something spans part of the recording cannot put it in the file. Examples are a check finding a flat electrode, or an event with an onset and a duration. We want callers to add such annotations up front, with a Shift-JIS text and times in seconds. The file must stay readable by standard EDF readers, and the caller must learn which annotations could not fit.

Today the layout is fixed when the channel table is written. FixLayout counts the onset texts through RecAnnotationBytes, and KeepTimedRoom adds the room kept for timed marks such as "Data missing". It then places the signals and refuses a record over kRecMaxRecordBytes, the 10 MiB readers accept. Nothing lets a caller put in annotations of its own. I will add RecAddAnnotation, callable after RecEndHeader and before RecWriteChannels. At that point header keys 20 and 21 fix the recording's length, so the call can refuse an onset or a stretch that ends past the end. It also refuses a negative value or NaN, an empty text, a text over 480 bytes of UTF-8, a call out of order, and anything beyond a million annotations.

I want these annotations in a queue and a room of their own, apart from the pending timed TALs. Sharing one queue would let them crowd out "Data missing", which is only known while writing. The room per record is ceil(count / records) times the longest TAL, rounded up to even. That way every annotation lands somewhere, starting with the first record and in the order added. The room is clamped to what the samples and the other annotation bytes leave under 10 MiB. Whatever does not fit is dropped from the end and counted, and RecAnnotationsLeftOut reports that count. FixLayout must first refuse a layout that is already over the limit before this room is added. Otherwise the free space goes negative and the clamp becomes meaningless. Zero records is treated as one.

The header comment must list the new calls in the calling order. Tests should drive RecAddAnnotation through the run helper. One should build a record sized so that only two of five 26-byte TALs fit. It should check that three are reported left out, that the file is exactly at the limit, and that a reader sees the first two texts. Other tests should cover the refusals and a stretch ending exactly at the recording's end.